Messages from the main window go to the status bar, where the next one wipes them out, so notices and short hints get lost. Ongoing activity, such as a calibration in progress, has no lasting place to show. Clicking the picture to mark a star does not take into account whether pictures are still being taken, so any feedback from the click cannot tell a live picture from a stale one. Messages should stay readable, and clicks should give useful feedback.

Today both notify and tell call statusBar()->showMessage directly. Anything said later overwrites them, including the short hints the sequence gives after a picture click. notify at least keeps the sentence in notices_ and prints it to stderr, but tell leaves no trace. I want one path for everything said to the user, so I will route notify and tell through a single told(text) helper. I will set up where those messages appear in a buildMessages() step, called at the end of buildMenus, once the menus exist. That frees the status bar, or a spot next to it, for a lasting activity line. The calibration window's started and finished signals will use that line through showActivity, and finished clears it with an empty string. Keeping notices_ and the stderr echo in notify keeps the record behaviour it already has.

The picture click also needs more context. starNear now returns a StarSearch that carries the brightest spot's signal-to-noise whether or not a star is found, so the sequence can say something useful after a miss. I will pass frameLoop_->running() into onPictureMouseDown, so the sequence can probably word its reply differently when no new frames are arriving. Tests should check that notify and tell both reach the new message place, that notify still appends to notices_, that calibration start sets the activity line and finish clears it, and that the running flag reaches the sequence.